The "取色" (pick colour) button in the Expand Canvas dialog is always disabled, and its tooltip says no screen colour picker exists. When the host program can supply a screen picker, users should be able to click the button and take the canvas background colour from the screen.

Today the dialog builds SpeedButton10, disables it unconditionally, gives it a tooltip pointing users to the "背景" button instead, and connects no handler to it. The header comment also says the program has no picker yet. The dialog already reaches colour choosing through services_, where CanvasBKClick calls PickColour and applies the result with SetCanvasColour. The clean extension is an optional PickScreenColour entry in those services. That keeps the dialog unaware of how screen picking is done and lets callers without a picker keep today's behaviour. The definition of the services structure probably needs this new member, and it still needs a look.

The button's enabled state and tooltip will follow whether PickScreenColour is set. A new SpeedButton10Click slot is connected through Guarded, like CanvasBK and BntOK. It checks that the callback is set before calling it, in case it gets invoked some other way. It applies the colour only when one comes back, so a cancelled pick leaves the canvas colour alone. Tests should cover three cases: the button is disabled with the fallback tooltip when there is no picker, the returned colour gets applied, and an empty result changes nothing.